The SMTP connection's error reporting and greeting name need to match the POP3 side. Today a failure to build the TLS context is reported the same as a failure to set up the TLS session on the socket, and nothing is logged for it. A server closing a TLS session mid-reply is treated like a plain dropped connection, not as a failed TLS read. Server text written to the log can start log lines of its own. When no computer name is configured, the connection works out the host name for HELO/EHLO, but the application never learns it and cannot keep it.

Today the constructor builds `m_sHeloHostname` once from its `computerName` and `dnsDomain` arguments. When the computer name is empty it calls `LocalHostName()`. The arguments are then gone, and nothing records that a host name was looked up. `OpenTransport` maps every `CSSLException` whose step is `Setup` to `IDS_SMTP_SSL_CREATE_FAILED` and everything else to `IDS_SMTP_SSL_CONNECT_FAILED`. `ReadResponse` treats `ReadStatus::Closed` like a time-out: it saves the partial reply, records "(connection closed)" and moves on. `LogSMTP` passes its text straight to `WriteOldLogEntry`.

`SSLStep` is gaining a `Context` value, and `CTlsClientContext` now throws it when the context or the trusted certificates cannot be loaded. Without a change here those failures would fall through to `IDS_SMTP_SSL_CONNECT_FAILED`. So I treat `Context` and `Setup` together as the create-failed case. For `Context` I also log a line in the same shape the POP3 side uses, "Failed to create SSL context, GetLastError:" followed by `errno`. The reply class stays `TemporaryFailure` either way, since a broken trust store may be fixed later.

For the close, the POP3 side raises its SSL receive error over TLS and keeps its plain-close error otherwise. I do the same in `ReadResponse`. When the status is `Closed` and `m_transport.IsTls()` is true, I throw `IDS_SMTP_SSL_RECEIVE_FAILED` with `TlsClosedText()` as the detail and `BrokenConnection` as the class. That text is OpenSSL's queued errors, or a fixed phrase when the server sent an orderly close_notify. The throw comes before the branch that records "(connection closed)", so a TLS close leaves no transcript line. Over a plain socket, and for time-outs, the existing path stays. Callers of `ReadResponse` that expected only a false return on a close probably need a look, since they now get an exception over TLS.

For the greeting, I keep the computer name and DNS domain as members and move the composition into `SetHeloHostName`. When the name is empty, it fills `m_computerName` from `LocalHostName()` and also copies it into `m_foundComputerName`. The header exposes that copy read-only so the owner of the configuration can store it, and it stays empty when a name was given. Keeping the members also lets `StartSession` rebuild the name before connecting when `m_sHeloHostname` is empty or contains "auto". Rebuilding only changes anything when `m_computerName` is still empty, though, so a configured value containing "auto" is left as it is. I need to check what the configuration really passes in before relying on that.

Logging goes through `LoggableLine`, as POP3 now does. That way reply text from the server cannot break into extra log lines. The `<cerrno>` include is needed for the `errno` in the context message.

Tests should pin down the following:
- A context-step exception yields `IDS_SMTP_SSL_CREATE_FAILED` with `TemporaryFailure` and writes the log line.
- A handshake failure still yields `IDS_SMTP_SSL_CONNECT_FAILED`.
- A TLS close during a reply throws `IDS_SMTP_SSL_RECEIVE_FAILED` with `BrokenConnection`, and the detail falls back to the fixed phrase when no OpenSSL errors are queued.
- A plain close still records "(connection closed)".
- An empty computer name gives a greeting of the host name plus the domain, and the found name equals the host name.
- A supplied name leaves the found name empty.